The POP3 session keeps no record of its own for the server's message list. It reads and edits the rows of the main window's list through the owner. Message numbers go out as row captions, a DELE confirmation finds its row by comparing captions, and which messages to delete depends on what is selected in the view. The session's results therefore hang on the widget's state. It also cannot be driven or tested without emulating list rows.

The session should hold the message list itself, and the view should only present it. Read and Delete should name messages by number rather than by selected row. The behaviour users see should stay the same.

Right now the pipelined paths go through the owner for every piece of list state. `FillHeaderWindow` builds TOP/RETR commands from `owner_.RowCaption(nextHeader_)` and stops at `owner_.RowCount()`. `StartDeleteWindow` walks forward from `headerIndex_`, gathers the captions of the selected rows into `deleQueue_`, and sets a `deleHint_`. On each positive DELE reply, `OnWindowReply` searches the rows in a circle starting at that hint, looking for a caption equal to the entry's number, then calls `RemoveRow`. `FinishWindow` then chooses the row to select and clears the message text itself. The session really is acting as a row editor for a widget.

This is a problem because message identity sits in display strings, and the window has to be queried on every reply. The hint-based search exists only because the rows live somewhere the session does not own. Since the session now has its own `mailbox_` (built with the owner as its observer), the pipelined code can read numbers straight from it. `mailbox_.Number(i)` supplies the TOP/RETR argument. A DELE confirmation becomes a `mailbox_.Find(number)` followed by `Remove`, and the mailbox reports the removal to the view through `EntryRemoved`. The loop with `deleHint_` goes away altogether.

For deletes I would have the caller pass the numbers. `DeleteButtonClick` receives a vector of message numbers, filters it against the mailbox, and fills `deleQueue_` with plain integers. `StartDeleteWindow` then no longer reads the selection and only resets `deleRefused_` and starts the window. In the window, the queue's integer is turned into text once, and the window entry keeps that string. When the reply arrives it is parsed back with `std::from_chars`. I could store the integer in the window entry instead, but that entry type is shared with the header path and already carries a string. Parsing one short number per reply is cheap, and if parsing fails the number stays 0, `Find` should then miss, and nothing is removed.

Choosing the selection after the deletes is view policy, so it moves to the owner as `DeletesFinished()`. It is still called only when `deleRefused_` is false, and this keeps the old rule: after a refusal the selection and the body pane are left alone. A refused DELE still leaves the row in the mailbox. On the header side, a refused RETR sets `nextHeader_` to the mailbox count. The fill after a reply checks only `entry.row >= 0` before calling `FillEntry`. That seems to assume the row index stays valid during a header window because nothing is deleted then, but I want `FillEntry` to bounds-check anyway, and the test owner's `EntryFilled` does guard the index.

Other pieces have to change along with this. The session's remaining `RemoveAllRows` calls become `mailbox_.Clear()`. `pendingDele_` becomes a counter. The read path records `readNumber_`, and the non-pipelined delete becomes `DeleteNext`. The main form must create the session before `BuildWindow`, because the model is built on `session_->Mailbox()`. Its destructor must detach and delete the model after the session is reset. The recording test owner takes over the post-delete selection logic and gates the button states on its own selection.

Tests should check three things. First, pipelined TOP commands use the mailbox numbers in order. Second, DELE confirmations remove exactly the matching entries even when replies arrive for numbers that are no longer adjacent. Third, a refused DELE keeps its row and skips `DeletesFinished`. It would also help to confirm that a selection change during a delete window has no effect on which numbers are sent, and that a refused RETR stops the header fetch.